Some callers need a project's text document to exist on disk but have no office control to open it in. Today the only way to get a missing document created from the module's empty template is to open it in a control, either with ntkoOpenFile or ntkoOpenEmpty. Without a control, such callers cannot get the document into the state ntkoOpenFile would leave it. I want a control-free way to ensure the document exists. A missing document should be created from the template, an existing one left alone, and a failure logged and reported the way ntkoOpenFile reports it.

Right now ntkoOpenEmpty does all of the preparation inside its logged lambda. It gets the text directory from GetTextFileDir and creates it with QDir().mkdir if it is not already a directory. If that fails, it calls fail with a message. It then builds the document name with GetTextFileName, passing an empty second argument, copies GetEmptyTextFileName(sModuleCode) over it with copyKeepingTime, and only then calls ntko1->OpenLocalFile. The preparation is tied to the control. I cannot reuse ntkoOpenEmpty without a control, because it dereferences ntko1.

I will move the directory and copy steps into a helper in an anonymous namespace that returns the file name. ntkoOpenEmpty then reduces to opening whatever that helper returns. The new TCommon::EnsureTextFile checks QFileInfo::exists on the same GetTextFileName path and calls the helper only when the file is missing. An existing document is therefore never overwritten. That matters because the helper copies the template over the target unconditionally. One helper keeps the directory rule, the error text and the timestamp-preserving copy in one place, so I don't have a second copy of them to drift. I am logging under "ntkoOpenFile", not a new label. The header promises that failures appear as "TCommon.ntkoOpenFile", matching the control-based path, and the boolean from logged gives the false-on-failure result.

The header needs the declaration and a comment next to ntkoOpenFile. A test should pin down three cases. A missing document, even in a missing directory, is created as a copy of the template carrying its time. An existing document is left byte-for-byte untouched. A directory that cannot be created makes the call return false and logs under the ntkoOpenFile label.